When the tests run as root, the pasteboard makes its fallback folder under /run on the real machine. Tests run inside the private namespace should leave the host's /run untouched and should not see or share leftovers from other runs, just as with /tmp today.

PrivateNamespace already gives every sandboxed run a fresh tmpfs over each entry in folders_, and that list starts out holding only "/tmp". Callers can add more folders through privateFolder, but anything the namespace should always isolate belongs in the default list. When the suite runs as root, the pasteboard code writes its fallback folder under /run. Because /run is not covered, that write reaches the real host and stays there between runs. That is both messy and a source of cross-test coupling.

I could have each test that touches the pasteboard call privateFolder("/run") itself. Those tests would be easy to miss, though, and any test run as root might trigger the fallback. So I am adding "/run" to the default folders_ next to "/tmp", with a short comment giving the reason, and widening the header comment on privateFolder to say both are always private. I still need to check that nothing running inside the namespace relies on the host's real /run contents, and that privateFolder("/run") passed explicitly is harmless, meaning a duplicate mount is fine. A test should confirm that a root run which creates the pasteboard fallback leaves nothing new in the host's /run.